A business card currently has no way to carry a QR code. Users want to switch a QR code on, for example one holding a URL, and choose its side, corner and size. That choice must be saved with the card file and the stored settings. Older card files must still open without one.

Today the document header holds the card texts, the card and sheet layouts, and the file and modified state, but nothing about a QR code. The card file and the registry profile therefore cannot remember one. I plan to keep the QR choices as one settings value object on the document, with a const accessor and a setter. The setter compares against the current value and marks the document modified only on a real change. I prefer that to separate per-field setters, because the UI group can emit one change and the value can be compared and round-tripped as a whole. I also need a SetFirma setter beside SetName, and the contact import probably relies on it.

On the storage side, the file writes a section of its own. Older readers skip that section, and a file without it loads as no code. In the registry the values go into the existing section with a key prefix. Tests should cover a registry round trip and a file round trip, including the exact section text, and check that setting a code marks the document modified. They should also check that a file with no code section yields default settings with Anzeigen off. Finally, out-of-range values such as an unknown Inhalt or an out-of-range Seite or Ecke should fall back to their defaults, an oversized Groesse should be clamped to MaxGroesse, and "nan" should give DefaultGroesse.